When a writer dies partway through an update that touches two indexes, it can be killed after the first index is fully written but while the second is still in progress. The next writer may open only that first index, which carries no mark of the interrupted update. It must still put the dead writer's update back before it writes its own. Otherwise the record keeps the half-applied change and the second index no longer fits the table. This case needs a test, sharing its crash setup with the existing put-back test, to confirm the record and both indexes come out right.

The test APutBackIndexIsNeverTakenForTheStateItWasIn builds its crash inline. A forked child installs an update crash hook that counts "between pages" stages while a shared open of KUP, with both kOrders indexes, changes record 5's KUDS_ and KUDN_. SetUp is then run again, and a second child raises SIGKILL on the last of those stages, which falls in the second index it writes. I want the same dead writer for a new scenario, so I'll lift this into a fixture method, killed_in_second_index, next to the other crash helpers. Copying about twenty lines of forking and hook logic into a second test would let the two drift apart.

While moving it I'll fold the change into one lambda that takes the stage callback and returns whether the open, go_to and replace_all succeeded. The counting child returns 100 when any step fails. The old code checked only that the count was at least 2, and 100 passes that check, so a failed counting run would have gone on to a killer that never fires. Adding an upper bound makes that failure visible. After SetUp I'll also delete the journal file explicitly. The counting run may leave one behind, and SetUp probably recreates the table without clearing it. A stale journal would give the killed writer a different starting state than the test intends. That is worth confirming, but removing the file costs nothing.

The new scenario is the interesting part. The killed writer finished one index, and that index's header is not update-marked. The other index is mid-write and still marked. Which one is finished depends on write order, so the test reads each .NTX header with ntx::format::update_marked and picks the unmarked one rather than hard-coding it. A new shared open then uses only that index, so it never sees the mark directly. It moves to record 9, replaces that order's key field with "NINTH" (KUDS_ for KUP_S, otherwise KUDN_), returns to record 1 and closes. Then both orders are opened together.

The assertions: record 5's KUDN_ must read "N4", its value as the table was made, which shows the dead update was put back rather than kept. expect_orders_fit must pass, so both indexes match the table as the independent readers see it, and the previously marked index opens cleanly. If the writer had applied its own change over the half-done one, record 5 would read CHANGED, or the second index would hold keys the table no longer has.

The reason the writer must recover even without seeing the mark is probably that recovery is driven by the journal rather than by the index it opened. The journal records that an update was in flight across both indexes. If the open logic only looks at marks in the indexes it opens, this test should fail, and the recovery path in the table or index opening code will need a look. The existing put-back test already ends with expect_orders_fit, so it keeps that check.

Edge cases: the count must be at least 2, or the kill lands in the first index and the premise breaks. That is why the helper asserts each index writes two pages. The killed writer must really die by SIGKILL, which the helper also asserts. Record 9 is chosen away from record 5 so the new writer's own change doesn't mask the put-back.